Writing custom properties to a package whose relationships name a custom-properties part that is absent from the archive should be refused with "package part missing: <part>", and the file should be left byte-for-byte unchanged. A dangling relationship points to a damaged package and should not be written over.

The doc comment on WritePackageProperties lists every refusal the writer reports in place of a throw. Among them are the rewrite failures, credited to zip::replaceEntries, such as "no space left on the device" and "permission denied". The archive rewrite now goes through zip::editArchive instead, so the comment must name that function. Otherwise readers are sent to the wrong place for those messages. I am not changing the wording of the messages or the list of other refusals.

The case that still needs pinning down is a dangling relationship. The package relationships name docProps/custom.xml with the custom-properties type, but no such entry exists. The refusals test builds this the same way as the doctype case, just without pushing the part. It should expect "package part missing: docProps/custom.xml" and check that the file's bytes match the original afterwards. I probably also want the comment to mention the missing-part refusal, once I confirm where it is raised.